When covers are written at the next store, every song is looked up on its own. The album folder's image gets read again for each song. A caller that has already read a song's tags and found no picture cannot say so, so the tags are searched a second time. Songs of one folder should share one read of the folder image, and a picture in a song's tags should still win over the folder image.

Right now pendingArtwork maps a track handle to a plain AString. SetArtworkSource stores only the file, and AddSong and FillMissingArtwork store an empty string. On the artwork side, Prepare calls SongPicture::Find on each source, which presumably looks in the tags and then the folder, with nothing kept between songs of the same album. I want a small value, IPodArtwork::Source, that holds the file plus a flag telling whether its tags are worth reading. Then Prepare can skip tag parsing when the caller already knows there is no picture, and it can cache folder images by parent path. SetArtworkSource gets an `embedded` parameter that defaults to true, so existing callers keep their behaviour. AddSong and FillMissingArtwork store a default-constructed Source, and I'm assuming its default file is empty so Prepare falls back to the file on the iPod. In that fallback Prepare has to force embedded back to true, because the flag described the original file. The header's map type and comment change with it.

A test should put songs with and without tag pictures in one folder and check three things. The untagged songs share one image record, the tagged song gets its own, and neither link is zero.